Opening the pending list costs more database round trips than it should. Before the list can be read, a separate query looks up the company's first open order line. A planning run then reads the unplanned lines on its own and works out each line's route, and the list is rebuilt after that. The dispatch list pays the same extra lookup. I want one statement to give the pending page, its row count and how many lines a planning run would plan, and I want the planning run to get its lines with their routes in one read.

Right now three queries depend on a value read beforehand. `firstOpenLine` asks for the smallest open line id. `pendingLines`, `dispatchLines` and `unplannedOpenLines` take that value and bound both `sl.id` and `s.solineid` by it. The two list queries go through the generic `listPage` with a `lineList` shape. `unplannedOpenLines` returns only the planning columns (id, product, open quantity, dates). That leaves the planning run to find each line's route somewhere else. Every caller therefore pays one round trip for the minimum before the real query, and the planning path pays more on top of that.

The lower bound existed to steer the planner, and it is the thing that forces the extra trip. I'll drop it. Instead, the open lines that match the job condition get found once in a materialized CTE `u`. From `u` the statement takes the count `t`, the clamped first row `f` (greatest of zero and the least of the asked row and `list_rows` minus `listRows`) and the page. The page is a lateral select of up to `listRows` ids, which is then joined back to `sale_order_line` for `orderLineFields` and `namesOfSl`. I'm writing this out as its own `linePage` instead of reusing `listPage`. The reason is the optional `to_plan` column. It counts the rows of `u` that have a product route whose route has `r.id>0` and `r.step1>0`, and it has to reuse the same `u` so the lines aren't searched twice. The pending list asks for it and the dispatch list doesn't. `list_hours` comes back as a plain zero.

A product can have more than one row in `brontalo_productroute`, and a join would then count its lines twice. So I'm putting the route lookup in one shared subquery that keeps, per product, the route of its oldest row (distinct on `product_id`, ordered by id). The new `linesToPlan` uses the same subquery. It finds the unplanned open lines first, the same way the pending list does, and joins them to their route and order only after that. It returns the route id alongside the open quantity and dates, so `to_plan` and the number of rows the run reads should agree by construction. The old `linesToPlan`, which only built the column list, gets renamed `planningColumns` so the name is free. `openLinesToPlan` keeps using it unchanged.

There are a few edge cases. When the list is empty, `t` gives zero, `f` gives zero, and the left lateral join still yields one row with null page fields. The row reader probably already handles that, but it needs a look. Lines whose product has no route, or whose route has no first step, still show on the pending list but are not counted in `to_plan` and are not planned. Dispatch keeps its condition exactly: some job with status above zero, and none in 1, 2 or 3.

Elsewhere, `firstOpenLine` and `unplannedOpenLines` go away, and the header must say so. The engine callers must stop reading the minimum first and must pass the new arguments. The planning run has to take `routeid` from its query instead of looking routes up, and the pending list result has to read `to_plan`. The window side is meant to send the planning run and the list rebuild together. That change sits with the request's `planFirst`.

Tests should pin down the following. Paging clamps near the end and at zero. The count matches the number of open lines with no jobs. `to_plan` equals the number of rows `linesToPlan` returns, including a product with two route rows, where the oldest wins, and a route with `step1` of zero. The dispatch list still leaves out lines with a job in status 1, 2 or 3.